The test helper file that sets up servers for the agent tests, and that summarizes transaction calls, does not follow the project's formatting rules. Some lines run past the column limit. Array initializers are wrapped by hand instead of by the formatter. The if/else chain in `txnCalls` puts each branch body on the same line as its condition. Other source and test files are being reformatted at the same time. I want this file to match the automatic formatter's output so it causes no formatting noise later. Its behaviour must not change.

In `setupServers`, the call that creates "pw_test" passes a long user:password string on a continuation line, and that line goes past the column limit. The `pwCreate` initializer sits on one long line. The `tables` initializer is packed two statements per line by hand. In `AgentTest::txnCalls`, the loop maps `BEGIN WORK`, `COMMIT WORK`, `ROLLBACK WORK` and `STATIC` to 'B', 'C', 'R' and 'I', each written as a single-line `if`/`else if`. None of this is wrong at runtime. It just does not match what the formatter produces, and neighbouring files are moving to two-space indentation and the same line width.

I let the formatter decide rather than re-wrapping by hand. Hand wrapping is what the `tables` block shows now. For `ixr_server_create`, the formatter breaks after the open parenthesis and puts the arguments on their own indented lines, because the string literal cannot be split without changing it. I must not split or join that literal. It holds the credential list the test relies on, including the deliberately long user name and password, so any edit to it would change what the tests check. Bin-packing `tables` shifts which statements share a line. The order must stay the same: the create, the ten inserts, and then the `commit work` that the ANSI comment explains. For the if/else chain, the formatter puts each body on its own line without braces. The conditions and characters stay exactly as they are.

Nothing else in this file needs to change. The `g_problem` message, the `runSetup` targets, and the conninfo reset around the "pw_test" setup with Alice/secret all stay as they are. The other files being reformatted are separate edits. The formatter configuration probably needs to be in place so that a later run of the formatter produces no differences here. That is worth checking.

No new test is needed. The existing agent tests must pass unchanged: setup must still create all three servers and fill table `t`, and `txnCalls` must return the same letter sequences. A useful extra check is that running the formatter on this file now reports no changes.